When the application shuts down, a JPEG decode already running on the image cache's thread pool keeps going until it finishes, so the wait at shutdown can run out its deadline. Decodes that are under way, and any started later, should stop promptly once the process is ending.

Right now the libjpeg progress callback, onProgress, stops a decode only when input_scan_number is above ImageDecodeBudget::scanLimit. It stops by calling onError, which jumps out as an error. LumivaneImageCache::finishDecoding sets s_finishing, clears the pool and waits with a deadline. Clearing the pool only drops jobs that have not started. A large baseline JPEG already being decoded never reaches the scan limit, so the wait lasts as long as that decode does. libjpeg calls the progress hook for every row of blocks it reads or puts out, so that hook is the natural place for a frequent, cheap check. The decode loop itself does not need to change.

I plan a process-wide std::atomic<bool> in the JPEG file and a static JpegDecompression::stopAll() that sets it. onProgress will also call onError when the flag is set, and a relaxed load is enough for a one-way stop flag. I am not reading the cache's s_finishing from here, because that would tie the decoder to the cache. Once the flag is set it is never reset, so decodes started afterwards fail at their first progress call, which matches the end of the process. finishDecoding has to call stopAll() before it waits, and the header comment needs updating to mention it. A test should start a decode of a large image, call stopAll(), and check that the decode returns as an error promptly. It should also check that a new openData decode fails afterwards.